Photo archives of edition 05 currently get no photo checker, because the checker selection does not recognise that standard code. They should be checked under edition 03's rules for the items the two editions share, with edition 05's DTD-mandatory items always required regardless of the switches.

Today SelectPhotoChecker maps codes 1, 2–4 and 10, 5/6/9/11/12/13, and 7/8 to checker names. Any other code returns an empty name. The checker slot table kCheckers lists only CheckPHOTO01, 02, 03 and B1. An edition 05 code therefore falls through and nothing checks it. The settings form had the same gap, since it treated only 1–13 as known.

I add a CheckPHOTO05 slot built with the existing Create template and return "CheckPHOTO05" when p equals models::kPhoto05Code. I compare against that named constant, so I need the editions header. A hard-coded literal would drift from the shared definition. The new branch sits before the 7/8 test, but the order probably does not matter because the sets do not overlap. That is worth a look if kPhoto05Code could ever equal one of the listed codes. A test should check that kPhoto05Code selects "CheckPHOTO05", that the name resolves to a checker through kCheckers, and that the existing mappings and the empty result for unknown codes are unchanged.